The header cache keeps the records it fetched, but it cannot tell a number the server said is gone apart from a number nobody has asked about yet. So every time a group is opened, the gaps are asked for again. The store should also remember which article numbers it can answer for, and that memory should stay in step with the records: both saved together, and both trimmed together. Trimming also has to handle a server that now ends a group below what is stored, which means it has numbered the group anew.

Today the store has one row per group in `groups`, with just the server, the name and `opened`. The records sit in `articles`. `Add` writes a batch of records inside a transaction. `DropBelow` runs a single `DELETE ... number<?2` with no transaction around it. Nothing records which numbers a fetch actually asked about. A number with no record is ambiguous: the server may have said it is gone, or the walk may never have got there. The fetch side therefore has to ask again. Separately, `ArticleOf` copies every field out of a const record and leaves `m_strReferences` empty, though it already computes the parent from the references.

I plan to keep the answered numbers as ranges in a new `covered` column on the `groups` row, stored as text in the same comma and dash form that `CReadList` parses. That lets me reuse its parser rather than write another one. I could use a separate table with one row per gone number, but that grows with every expired or cancelled article. Sorted, joined ranges stay tiny. Having them on the group row also means `Add` can merge the new coverage in the same transaction as the records, which is exactly what the caller needs: either both land or neither does. The schema changes, so `kSchemaVersion` goes to 2. An older file probably gets set aside and rebuilt through the existing path, and I still need to check that.

The merge helper drops ranges that start below 1 or end before they start, sorts by start, and joins overlapping or adjacent ranges. The adjacency test compares in 64-bit, so a range ending at INT32_MAX does not overflow when I add 1. `ReadCovered` treats a missing row as empty rather than as an error: `Step` returns `SQLITE_DONE` in that case and I pass it through. `Covered` clears its result and reports through `Fail` if the read goes wrong. `WriteCovered` serialises single numbers without a dash.

For trimming, I fold `DropBelow` and the new `DropAbove` into one `DropOutside(low, high)`. `DropBelow` passes INT32_MAX as the high end, and `DropAbove` passes 1 as the low end. `DropOutside` deletes records outside the range, clips every covered range to it, discards ranges that end up empty, and rewrites the column only if something changed. All of this runs under `BEGIN IMMEDIATE`, and on any failure it rolls back and goes through `Fail`. Trimming records without trimming coverage would leave numbers marked as known with nothing behind them, and the fetch would treat those as gone.

Other pieces have to move with this. The header declares the new `Add` parameter, defaulted to empty so existing callers keep compiling, plus `Covered`, `DropAbove` and the private helpers. The fetch plan needs the known ranges so it can skip them. The document needs to trim the stored group against the server's GROUP marks when the group opens. `ArticleOf` now takes the record by value, moves the strings out, and fills `m_strReferences`. I need to check each caller, either passing an rvalue or accepting the copy.

Tests should cover several cases. `Add` with coverage merges into what is already stored and returns sorted, joined ranges from `Covered`. Adjacent ranges join, and ranges reaching INT32_MAX merge without overflow. Bad ranges are dropped. `DropBelow` and `DropAbove` remove the records and clip the coverage, and a clip that leaves nothing empties the column. A failed `Add` leaves both the records and the coverage untouched. A group that has no row returns empty coverage. `ArticleOf` carries the references through.